When the monitor-registration request is refused after login, the login centre reports an immediate failure from a background job. That gives the result two sources that can race with the wait. A refused request should only be logged, and the usual wait should report the outcome as a timeout. Separately, the test suites should not exit while the service's worker thread still has calls in flight.

Today `handleSystemCommand` case 0 moves into state 2 and captures `m_opSerial`. It then runs `nx_RegionMonServer` in an `NxAsyncJob`. Any negative result other than `PCQ_ERR_TIMEOUT` calls `emitRegistrationFailure`, which checks `pendingOp` and the serial under `mainMutex` and emits `registMonitorResultSignal(LoginCenterResultFailure)`. So the registration result can come either from the wait or from the worker job. The serial check is only there to stop a stale job from reporting. I want a single owner of the result: the wait. So the job just logs any negative return. The serial capture and `emitRegistrationFailure` go away, and a refused request ends like any other unanswered one, as `LoginCenterResultTimeout`. I prefer this to keeping a guarded second path, because that path is exactly what needs the serial bookkeeping.

In the login test, the case with `regionSent` -1 now expects Timeout instead of Failure, and the comment is updated to match. A late reply to the request itself (-3) still keeps the wait. The data-centre, login and thread test classes each get a `cleanupTestCase` that calls `drainAndReset`. The service's worker outlives each test, so its last calls have to be seen finished before the process exits.